Number text with an extremely long exponent, such as "1e9223372036854775807", "10e9223372036854775806" or "0.001e-9223372036854775807", is not handled reliably. Any such exponent should give the same result as a moderate out-of-range one: overflow (largest double) when positive, zero when negative, whatever the mantissa.

In convert_shaped, the exponent digits go through std::from_chars after the sign is stripped. If parsing fails, exponent becomes numeric_limits<int>::max(), and then it is negated for a '-' sign. If parsing succeeds, the value is kept as it is, so it can sit at or near the top of its type. A later step adds this exponent to the mantissa's own order. With an exponent at the limit, that sum overflows. "10e…806" pushes it up by one, and "0.001e-…807" pushes it down. The fallback to int max has the same problem.

Rejecting the input would be wrong, because past double's range every exponent decides the same way. So I clamp the magnitude before the sign is applied. Both a failed parse and a parsed value above kFar (1L << 30) become kFar. That bound is far beyond double's range but leaves ample headroom for the sum. Applying the clamp before negation also covers "-…808", whose magnitude fails to parse. Tests should cover exponents at and past the 64-bit maximum, in both directions, combined with mantissas that shift the order. leading_number should give largest or 0, and number_from_text should report kOverflow or give 0.